The report command builds its own Linux services inside each section's reader. Every summary, network, drives and printers source makes its own memory, version, CPU, host, system-info, floppy and file-system objects, and it mounts its own live network view into a fresh system registry. The test that checks network lines repeats the registry wiring by hand. So the same machine setup is written out in more than one place, and these copies can drift from how the program sets things up. I want the report command, and the tests that mimic it, to use one shared set of machine services, so every caller sees the same wiring.

Today `linuxSources()` takes no arguments and fills each `ReportSources` member with a lambda that captures nothing and builds what it needs. The summary lambda creates `LinuxMemoryStatus`, `LinuxVersionQuery`, `LinuxCpuLibrary`, `LinuxHostInfo`, `LinuxSystemInfo` and `LinuxFloppyDrive` on the stack and passes them to `ReadSummary`. The network lambda calls `makeSystemRegistry()` and mounts a `LiveNetworkView` under `HKEY_LOCAL_MACHINE` at its mount path. Drives make a temporary `LinuxFileSystem`, and printers make a temporary `LazyPrinters`. The comment on the function says each service is made only when its section is asked for. The cost is that this file knows the construction details of every platform class. The network test copies the registry mount word for word, and `LiveNetworkView` is moving into a network subdirectory, so those hand-written paths would have to follow it.

I will use a `LinuxMachine` that owns these services: `memory`, `version`, `cpu`, `host`, `systemInfo`, `floppy`, a `registry` pointer, `fileSystem` and `printers`. `linuxSources` will take it by reference, and each lambda will capture it by reference and only read from it. I could have kept per-lambda construction and just moved the registry mount into a helper. That would leave the summary and drive wiring repeated, and the test would still not use the same setup as the program, so one owner object is cleaner.

The trade-off is laziness. Building the machine up front constructs every service even when only one section is requested. Printers still go through `query()` on the lazy type, but the other services' constructors now run regardless of which sections are requested. I need to check that those constructors are cheap and do not fail. Lifetime is the other edge case. `machine` must outlive `BuildReport`, because the lambdas hold references to it. Declaring it as a local in `runReport` just before the call, and calling `BuildReport` in the same scope, satisfies that. The includes for `<memory>`, `<string>` and the individual Linux headers can then go.

The network test should build a `LinuxMachine` and hand `*machine.registry` to `frmNetCheck`, so it exercises exactly the program's wiring. A test should pin down that the report output for each section is unchanged, and that the network list still matches what the system reports.